The window classes still carry names like TForm1 and TDualListDlg, and their parts have names like SrcList, ExAllBtn and OKBtn. None of these say what the window or widget is for. The tests also reach straight into public member pointers on the main window, such as main.SoldButton or main.Finisheddel. That ties every test to the main window's class layout. We want the windows renamed by purpose, for example the main window and the column chooser. The tests should find main-window controls by their object name instead of through members. The sold-items tests should keep checking exactly the same behaviour as before.

These tests drive the sold-items panel through the program object. They call program.main(), which gives back a TForm1&. Then they press toolbar buttons and inspect actions through public members of TForm1: SoldButton, SoldButton2, DeleteButton, ImportButton, Finisheddel, menuCopy, DataImportCSV, MakeDefaultDb, menuShowColumn, and AuktionButton, which is a menu whose menuAction() gets checked. The column-visibility test waits for a TDualListDlg to become the active modal widget. It then works the dialog through its members OKBtn, ExAllBtn, ExcludeBtn, IncludeBtn and SrcList, plus visibleItems().

The rename means TForm1 becomes MainWindow and TDualListDlg becomes ColumnChooserDialog. Other files are being renamed the same way: TForm3 becomes ProgressWindow, TOKRightDlg becomes UserMessageDialog, TCustForm becomes ListingEditor, and the fields of ApplicationWindows change to match. So this file must include ColumnChooserDialog.h instead of TDualListDlg.h, and it must say MainWindow& where it said TForm1&.

For the main window, I could keep public member pointers under the new class name. Instead I'll have the tests look controls up by object name through a small helper, control<T>(main, "Name"), in a shared support header, WindowControls.h. That frees MainWindow to stop exposing its widgets as members. The object names stay as they were (SoldButton, Finisheddel and so on), because other tests already find widgets by name through program.find, and the names are how the layout is identified.

The helper needs the right type for each lookup. Toolbar entries are QToolButton. Menu entries like Finisheddel, menuCopy, DataImportCSV, MakeDefaultDb and menuShowColumn are QAction. AuktionButton is a QMenu, so I can still call menuAction()->isVisible() on it. If a name or type is wrong, the helper should fail loudly rather than hand back null, so a typo shows up as a clear test failure and not a crash. Both QToolButton and QAction need to be findable as children of the main window. Actions are QObjects, so a findChild over QObject descendants should reach them. It's still worth checking that they are parented to the window.

The column chooser is different. The test really needs typed access to its parts, so I'll keep members there but give them descriptive names: okButton, hideAllButton, hideButton, showButton and hiddenList. SrcList was the list of columns that are not shown, so hiddenList is the accurate name. IncludeBtn moves items into the visible list, so it becomes showButton. visibleItems() keeps its name. The dialog class itself has to make these renames as well.

The assertions must stay exactly as they are; that is the point of the test. After SoldButton is clicked, Panel9 should show and Panel1 should hide. The visibility and enabled states of the actions and buttons should be unchanged. Deleting should still ask "Biztosan szeretné törölni a kijelölteket?". After hide-all and then showing "Kód", the chooser should leave hiddenList with row 0 current and selected. Finally, the FT1 setting should begin with "Kód:Procod:1:", Procod should be visible and Status hidden. If any of these fail after the rename, a name was mapped wrongly. The behaviour itself was never meant to change.